With --dsemu, pellport runs the emulated converter inside its own process, by linking in the emulator from the dsemu tool. This ties pellport's build to the emulator's internals, and it means the converter in the run is not the dsemu program people run on their own. The emulated converter should instead be the dsemu program that sits in the same folder as pellport, started for the run and stopped at its end. Its serial side should still be cabled to the machine's COM1, and the --dsemu help text should say which program is used.

Today Run builds a dsemu::Config with the IP, converter set to true and keepFrames set to false, and constructs a dsemu::Emulator in-process through a unique_ptr. It calls Start with an error out-parameter and then puts SerialDevicePath() into options.hostSerialPorts under kEmulatedConverterCom. That means the configurator includes tools/dsemu/dsemu.h and links the emulator code, even though the dsemu executable already exists as its own program. I want pellport to launch that executable instead, so the converter in a run behaves exactly like one a person starts by hand.

I'll add a small EmulatedConverter class in the configurator, in its own header, to own the child process. Start takes the folder and the IP, and it returns an error string that is empty on success. That fits an if-with-initializer and keeps the existing "did not start" message. SerialDevicePath gives the pseudo-terminal. Its destructor should stop the child when Run returns, which is also how the unique_ptr ended the emulator before. I find the folder from ProgramFile(argv[0])'s parent path. Searching PATH could start some other dsemu, so I don't do that. The existing check that --serial cannot name COM1 stays in front of any start.

There are edge cases to handle. The dsemu binary could be missing. The child could exit early, for example when the IP is already taken. The device path has to be read back from the child, probably from its output, before anything opens COM1. All of these have to turn into error strings and not hang. keepFrames no longer applies, so the child must not pile up frames nobody reads. That is worth checking against dsemu's command-line options. The usage text gains a note that the dsemu program beside pellport is used. The build files should drop the dsemu library from pellport and make sure dsemu gets installed next to it. A test should pin down three things: a missing dsemu gives the error, a working one yields a serial path that is mapped to COM1, and the child is gone after the run.